The exported set_network entry point only lets a caller choose between scaled and raw distances. Distances divided by the longest distance between two cities are also wanted, as the trace tool's --distances option now accepts "unit". Scripted runs should be able to pick every option the command line offers.

Right now set_network takes an int named unscaled and sets net.unscaled to whether it is nonzero. The Network struct is replacing that bool with a Distances enum (DISTANCES_SCALED, DISTANCES_RAW, DISTANCES_UNIT), so the bool field is going away and this entry point has to change with it. I'll rename the last parameter to distances and treat it as an index into the enum, in the same order the command line's --distances uses: 0 scaled, 1 raw, 2 unit. Existing callers that pass 0 or 1 keep the same meaning.

An out-of-range value should not be cast to Distances. So anything outside 0 to 2 falls back to DISTANCES_SCALED, nuv's default. The comment has to say this too.

Anything that calls set_network through the export probably still assumes a boolean, so those callers need a look. A test should check that 2 gives unit distances and that -1 or 3 give scaled ones.